The GIF resize dialog copes badly with its own size. Enlarging it grows the row of frame thumbnails rather than the source and result previews. The sideways scroll bar under that row hides the bottom of each frame box. The selection drawn over the source preview keeps the frame's pixel size, so once the preview is fitted to its panel the canvas no longer matches the displayed frame and may be cut off. Ok also stays enabled when no size proposal fits, although there is nothing to apply. The previews should use the extra room, every frame box should show in full, the selection should sit exactly on the displayed frame at any panel size, and Ok should be available only when it can act.

Right now the dialog's main column adds the top row of previews with no stretch and gives `framesZone` a stretch of 1, so every extra pixel of height goes to the frame thumbnails. I want the reverse: the `top` layout gets the stretch and the frames zone keeps its natural height. The thumbnails are now capped in size by `CFrameObject`, so a fixed-height row is reasonable.

The scroll view's minimum height is set to `frameBoxHeight` alone. That ignores the row layout's top and bottom contents margins, the horizontal scroll bar's height and the scroll area's own frame on both sides, which is why the bottom of each box disappears under the bar. I will add the margins from `mpFrameRowLayout`, the `sizeHint().height()` of `horizontalScrollBar()`, and twice `frameWidth()`. The hint is the bar's intended height and is more reliable than its current size, which can be wrong before the first layout.

The selection canvas is a `QGraphicsView` parented to the source panel's picture label. It is aligned top-left with no frame, and `SetSourcePixmap` resizes it to the pixmap's size. That worked while the label showed the frame at its own size. Now the label is a `CFittedPictureLabel` that shrinks the picture to fit and centres it, so the canvas has to follow. One option is to scale the pixmap itself into the view. I prefer to leave the scene in source-pixel coordinates and apply a scale transform to the view. That way the selection rectangle and the offset and size logic keep working in frame pixels, and only the display changes. A new slot, `PlaceSelectionView`, asks the label for `PlaceFor` the canvas pixmap's size, sets the view's geometry to that rectangle, and scales by the width and height ratios. It then centres on the scene rect so no residual scroll offset remains. Scroll bars must be turned off, because any scaling rounding would otherwise bring up bars that cover the picture. The slot connects to the label's `PictureMoved` signal so it runs again on every resize, and `SetSourcePixmap` calls it in place of the old resize.

The guards matter. The slot returns early if there is no view yet or the pixmap is null. It also returns if the place is empty, which probably happens before the label has been laid out; scaling to a zero-sized place would otherwise produce a degenerate transform. The two scale factors are computed separately, so rounding in `PlaceFor` may make them differ by a hair. That is acceptable because the view covers exactly the placed rectangle.

For Ok, the enable state is currently set only in `CheckNbKeptImages`, as `mKept > 0`. When `OfferEntries` finds no size that fits, `mComboEntries` is empty and there is nothing to apply, yet Ok stays enabled. I will move the rule into an `UpdateOkButton` helper that also requires non-empty `mComboEntries`. It will be called both from `CheckNbKeptImages` and at the end of `FillSizeCombo`, so either kind of change re-evaluates the button. The header needs the new slot and helper, plus a `GetSelectionView` accessor for tests.

Tests should check several things. After the dialog is shown and resized, the selection view's geometry equals the label's `PlaceFor` for the source pixmap, and its transform matches the ratio of that rectangle to the pixmap. The scroll view's minimum height covers the frame box plus the bar. A larger dialog gives the extra height to the previews rather than the frames zone. Ok is disabled when the size combo has no entries, even with frames kept, and enabled again once both conditions hold.